When the image link tests run under Wine, they skip with the message "this host makes no symbolic links". That message is vague. It suggests the host simply lacks link support, when in fact Wine's CreateSymbolicLinkW creates no link at all. Anyone reading the test output on a Windows or Wine build should see why these tests skipped, without digging into the fixture. The skip reason should name that cause so the output stays understandable as Windows and Wine support grows.

Each ImageLinkTest case begins by checking linksWork_, and it skips with the same bare text when no link could be made. Three cases do this: the atomic-save temporary-name case, the image-files-that-are-links case and the drive-folder case. The shared VORNEX_PLANT_LINK macro in the test helper is getting a fuller skip message at the same time. That message names both reasons a host makes no link: on Windows the privilege to create them is missing, and under Wine CreateSymbolicLinkW makes none. This fixture tests linksWork_ directly instead of going through the macro, so its messages need the same explanation by hand. I only touch the message text. The condition, and what each test does once links work, stay exactly as they are.

I considered routing these cases through the macro. I didn't, because the fixture decides linksWork_ once, up front. Most likely the fixture already has a link in hand by then, so there is no linkError at the point of skipping to print. A fixed string that names the Wine cause is enough here, and I use the same wording in all three cases so the reports line up. Nothing new needs testing. The behaviour to watch is that on hosts where links work, these tests still run rather than skip.